Two ways of reading the turns work file, the in-order reading and the faster reading, each open with the same six lines. These reset every node's approaches and free every approach slot before reading. Because the two copies must stay in step, an edit to one can miss the other, and the two readers would then start from different states. I want this reset written once and shared by both readers, so their starting state stays the same. Behaviour must not change.

Today ReadTurnsInOrder and ReadTurns both begin the same way. Each takes a mutable reference to ctx.model.NodeApproaches, clears it and resizes it to At(max(NodeCount, 0) + 1). Then each takes the LoadingState through ctx.loading, fills ApproachSlot with -1 at the nodes' size and sets ApproachSlots to 0. The comment on ReadTurns says it must stop where, and with what, the in-order reading stops. So any drift between these two copies of the setup is a real risk, not just untidiness.

I'll move the reset into a small helper in the same anonymous namespace. It takes the Context, because it needs both the model and the loading state. I keep the clamping of NodeCount to 0 exactly as it is, so a negative or zero count still yields a one-entry array. The helper sizes ApproachSlot from nodes.size() after the resize, so the order of steps stays the same. After the call, each reader only needs to read the approaches array, so I rebind nodes as a const reference. That should be fine as long as nothing later in those functions writes through nodes. If something does, it probably goes through another path, and the compiler will tell me. Both readers still keep net for their own use, and the reset still runs before the work file is opened. So a failed Open still leaves the approaches cleared, as it does now.

Since behaviour is unchanged, the tests I want are ones that pin equivalence. The two readers should leave identical NodeApproaches, ApproachSlot and ApproachSlots on the same file. That includes a missing file and a NodeCount of zero.